The price-import test fixture writes its sample file as Shift_JIS using Qt's string encoder. That depends on the Qt build having Shift_JIS conversion support, which not every build has. The test data should be produced the same way the application handles Shift_JIS.

The fixture builds a Japanese price text with CRLF line endings, including a "※出典: テスト" trailer. It writes the text to kPriceFileName through QStringEncoder("Shift_JIS"). That encoder is only as good as the Qt build's codec backend. Without ICU or iconv, the encoder is probably invalid. The write would then silently produce empty or wrong bytes, and the import test would fail for reasons unrelated to the importer. The project has (or is gaining) a base/ShiftJis.h helper, so I'll call ShiftJis::Encode(text) and drop the QStringEncoder include.

Using the project's own encoder also keeps the fixture symmetric with whatever the importer uses to decode, so round-trip mismatches can't hide. I still need to check that ShiftJis::Encode returns something QFile::write accepts, presumably a QByteArray. I also need to check that it maps "※" and the katakana correctly. Other tests or sources that construct QStringEncoder("Shift_JIS") probably deserve the same treatment. The import test should keep pinning down that the file's contents decode back to the expected prices.